Running tracciato with no command builds the embedded scenario silently in the console. A user who launches it from a desktop sees no sign that anything is happening. Where a desktop is available, a window should show while it works. There should also be a way to stay console-only, such as `--headless`.

Today `default_run` takes a `Reporter&`, and `default_command` hands it a `ConsoleReporter`. Failures such as "cannot write …" go to that reporter, and so does whatever `run_build` reports. Nothing shows while the build runs. I want one presentation abstraction, a `Face`, with a console form and a window form. Then `default_run` can call `show_waiting()` first and send its failure and `run_build` output through the same object. Wrapping a window around a `Reporter` would split the display across two interfaces. The header swaps its include to `driver/face.h`, and the comment now mentions the face being shown. The exit codes stay 0, 1 and 3.

`run_build` has to accept a `Face` as well, so that needs a look. On the caller side, the default command learns a `--headless` flag. Opening the window can fail, and then the code falls back to `ConsoleFace`. The directory check moves out of the argument parsing so the face is chosen before it runs. The usage text changes to match. Tests should pin down that `show_waiting` comes before any write and that a write failure returns 3 through `face.failure`. They should also check that `--headless` never opens a window.